The shared stock-report form offers search pairs for group, brand, sector, department, collection and supplier, but none for the size table or for the stock movement type. The stock movement report needs to filter by movement type, and other reports need to filter by size table. Each one cannot build its own ad hoc lookup. The form should offer both as standard code-plus-description pickers. Their parsed codes should appear in the filter a report reads, so any stock report can declare them like the existing filters.

Right now each classification filter in TFormRelatorioEstoque comes from a small method such as Colecao or Fornecedor. The method calls par with a name stem, a label, a table/key/shown-column definition and the pair of edit and combo members. Filtro then turns each edit into an optional code through codigo, with a Portuguese label for the error message. TFiltroEstoque has no slot for a size table or a movement type, so the new movement report's SQL, which wants to restrict mov.tipmov, cannot get a value from anywhere.

I follow the same pattern and do not write a separate widget. TabelaTamanhos points at TABTAM by CODIGO, shows DESCRI, and uses EditTabTamPesq and ComboTabTamPesq. TipoMovimento points at TIPMOVEST. It also sets the ordem to CODIGO, because movement types read best listed by their code. After par returns, it gives the edit and combo the names EditTipoMovest and ComboTipoMovest. Those names don't follow the "…Pesq" convention that par probably derives from the stem, and I expect that other code looks the controls up by those exact names. I should still check how par builds names, to confirm the override is needed and harmless. In Filtro, both codes get parsed next to the others, labelled "Tabela de Tamanhos" and "Tipo de Movimento". codigo presumably returns nothing when the edit was never created, so reports that don't declare these filters stay unaffected.

The header needs the two new optional fields in TFiltroEstoque, the four member pointers, the declarations with default labels, and the doc comment listing the pairs. A test should pin down a few things: an empty edit leaves the field unset, a typed code is parsed, a bad code raises the labelled error, and the movement-type controls carry the expected names.